When geometry.txt's watcher hands over new geometry while frames are being drawn, a frame can pair one geometry with the stage aspect ratio of a different one, for example a keystone warp drawn with a half-screen region's ratio. After the last hand-over, the next frame should show that final geometry whole, with its own ratio, however the hand-overs interleave with drawing.

Right now setGeometry publishes the new ratio straight into the atomic stage_ratio, while the geometry and its light map travel through pending_geometry and pending_light under pending_lock. The render thread picks those up in takePendingGeometry, which only proceeds if it gets the lock and geometry_pending is set. applyGeometry then copies the geometry and reads stage_ratio.load() into drawn_ratio. Because the ratio travels on a separate path, another setGeometry can store a newer ratio between the take and the load, so drawn_ratio belongs to a later geometry than the one being applied. That mismatch then sticks until the next hand-over.

I want the ratio to travel with the geometry. setGeometry computes it once into a local, still stores it in stage_ratio for whoever reads that, and also writes pending_ratio next to pending_geometry (a new member, defaulting to 1.0f). takePendingGeometry copies pending_ratio into drawn_ratio while it still holds the lock, and applyGeometry no longer reads the atomic. A test should race a watcher thread calling setGeometry 40 times, alternating a left-blend region and a keystone, against drawCanvases. After the join and one more draw, the final keystone should show with the full screen ratio: black left of its top-left corner and full yellow in the middle.